The main window never checks grades against the abbreviation tables today. Typing an undefined grade code such as "9" into a subject column of the open student file is accepted without complaint. The settings entries in the menu and toolbar (general settings, abbreviations, average grades) do nothing from the main window. The grade label does not reflect the grade table the file's layout uses.

Every change to a grade, course level, head grade or graduation code should be checked against the loaded tables. An undefined code should be reported as "Kürzel (x) nicht definiert!" and rejected. The settings pages should open from their menu items and buttons.

Right now the main window creates the admin commands and the current student file, then wires up navigation and file commands, and that is all. The abbreviation tables are never loaded into the window. Nothing sits between the student table and the values written into it, so a grade column takes any string. The settings menu entries exist in the menu (names like MEin1, Voreinstellungen1, MEin3, Durchschnittsnotenfestlegen1, and the SpeedButton16 tool button), but they are not connected or made available. The grade label label5_ also never changes when a file is opened.

I'll give the window its own AbbreviationTables, built from context.workspace in the constructor's initializer list. I'll add an accessor so tests and other code can reach it. A new connectSettingsCommands, called at the end of FormCreate after connectFileCommands, loads the tables with loadAtStart from the settings. The check itself belongs on the table, not in the grid editors. The point is that every change is validated whatever made it: the grid, imports, scripts, or a test calling setValue directly. So I install a change check on file_->table() built by makeStudentTableCheck from the tables and context_.ui. The hooks supply per-field context: whether the column is exempt according to the layout, whether the student's NAME is empty after trimming, and nameRuleSuspended set to true. Hooking individual widgets instead would leave the other writers unchecked.

For the settings commands, some names are menu actions and one is a tool button. So a small helper looks up the action first and falls back to findChild<QToolButton*>. It marks the found item available through admin_ and connects triggered or clicked to openSettings with the right page. The Einstellungen2 submenu itself only needs to be made available. openSettings first calls savePending on the table, and if that returns false it stops, so pending edits are not lost. It then passes the file's field names and a way to reopen the student file, because settings such as the abbreviations can change how the file is read. Afterwards it reapplies the colour scheme and refreshes label5_ from the grade table.

When a student file is opened, the grade table should follow the file's layout. In studentFileOpened, before applyColumns, I let grades.chooseFromLayout look at the layout lines, then set label5_ from the chosen table. That keeps the label right after switching files, not just at startup.

Edge cases: an exempt column must not be checked. An empty name probably relaxes the check for a blank row; the check code decides what nameEmpty means. A missing action or button is skipped quietly because both casts fail. The check is installed once on the table object, so it must survive file switches. I should confirm that reopening keeps the same table instance rather than creating a new one.

The header needs the forward declaration of AbbreviationTables, the member, the accessor and the two new private methods. The test should write a KUERZEL.MST with codes 1 and 2 into the demo directory and start the program. Then setting DE to "2" must succeed and stick. Setting it to "9" must produce a message containing "Kürzel (9) nicht definiert!", and the value must not become "9". After that the test cancels the edit and closes the window.